Saving a picture over an existing file can leave a truncated or half-written file under its name if the write fails or is interrupted, which destroys the old picture. Reading is also too trusting: a name that turns out to be a folder, pipe or device can be opened and waited on or read without end. Saving should only ever replace the old file with a complete new one, reads should refuse anything that is not a regular file within a size limit, and bitmap loading should not read other picture formats whole.

Today the platform header offers plat_fopen, a thin fopen on the translated name, and plat_read_file, which takes a size cap. The writers in the bmp and png codecs call plat_fopen(path, "wb"). That truncates the target straight away, so a failed write_all, a libpng error or a failed fclose leaves a damaged file where the old one was. On the read side nothing checks what kind of name it is. plat_bitmap_load also reads any file whole, even though other formats pass through it first.

For writing I want a begin/end pair around a struct that holds the FILE*, the final path and a temporary path beside it. Begin refuses a name that is a folder, pipe or device, and it fails when the temporary file cannot be made. End closes the file and renames it into place only when the caller's ok flag, every write and the close all succeed. Otherwise it removes the temporary file. I could keep plat_fopen and add a rename in each codec, but putting this in one place keeps both writers identical. For reading I replace plat_fopen with an opener that checks for a regular file within max_bytes before it opens anything. plat_read_file gets an optional signature: when the leading bytes do not match, the read stops there and fails, so bitmap loading can pass "BM".

Callers must change with this. bmp_write and png_write move to the new calls and thread f.file through. The per-file size constants should probably become shared caps, and the codec file openers probably need to use the checked opener too. Tests should show that a failed write leaves the old file unchanged, that writing to a folder name fails without creating anything, that a FIFO is refused without blocking, and that a non-"BM" file is rejected after its first bytes only.